A station report can carry a price or session sum that displays fine but is too large for the session log's four-decimal fixed-point money field. Such a session shows while running, then cannot be logged and is lost when it ends. Reports like this should be dropped whole up front, like other unshowable reports.

Today sessionCells formats the price, start, elapsed time, finish and sum. It returns nullopt only when one of those fails to format. formatMoney accepts magnitudes that the session log cannot hold, because the log stores money as a four-decimal fixed-point amount. So a price such as 1e16 gets a row, but when the session ends it cannot be written, and it vanishes. I want the cell builder to reject anything the log could not store. It should test that with the same parser the log relies on, so the two cannot drift apart. Running parseMoney over the already-formatted price and sum text does this, rather than inventing a separate numeric bound here. The existing check for failed formatting stays as it is.

The ReportsThatCannotBeShownAreDroppedWhole table should gain two cases. One is a price of 1e16 over a one-minute session. The other is a price of 1e14 over an hour, a price whose sum outgrows storage. Both should be dropped the same way as the other cases in that table.